In the units window, choosing Copy or Paste while a cell is still being typed goes on even when the typed entry is refused, for example a number holding a comma. The command should stop instead, leaving the entry open for the user to correct. Otherwise it acts on a cell that does not hold what the user typed.

Today UnitsForm::StartCommand calls CommitOpenEdit on the current tab's GridEdit, ignores the outcome and returns the tab index. EditCopy and EditPaste then select the row's result or input cell and carry on. GridEdit's CommitOpenEdit now returns false when the entry is refused, a comma in a number being the case its comment names. When that happens the edit stays open and nothing is stored. Copying or pasting at that point would work on stale text, or would overwrite a cell the user is still correcting.

I keep StartCommand as the single entry point and have it return -1 when the commit fails. Each command then returns early on a negative index. Both handlers already take the index from StartCommand, so this is one check each, rather than every command calling CommitOpenEdit itself. GridEdit already reports the refusal to the user, so the form shows no message of its own. Any other UnitsForm command that calls StartCommand still needs a look, to confirm it guards against -1 before indexing grids_. A test should type "1,5" into a number cell, invoke Copy, and check that the clipboard and the grid are unchanged and the edit is still open.